Restoring a backup is unreliable when another copy of the program crashed mid-save. Its leftover journal stays beside the database. The saved copy of the former file can hold uncommitted pages, and SQLite may later play that journal onto the restored file and corrupt it. Killed backup or restore checks also leave temporary files and their journals that nothing ever cleans up. When the copy of the current file fails, the message gives no reason. A failed scratch copy during the backup check is blamed on an unreadable backup. Restores should leave clean, committed data and no stray files behind.

Today restoreDatabase takes its safety copy of the current file with QFile::copy, which copies the main file and nothing else. If another running copy of the program was writing when it died, SQLite may already have spilled uncommitted pages into the main file, with the undo data sitting in a hot "-journal" beside it. The copy then holds a torn state. The journal stays where it is, next to whatever file ends up at that path, so the next open would roll it back onto the restored backup's pages. A "-wal" file would be replayed the same way. When the copy fails, the error is just "无法备份当前数据库，已取消恢复" with no reason.

Before copying, I want SQLite to settle the file. If I open it read-write through withCheckConnection and run a trivial read of sqlite_master, SQLite rolls back a hot journal and checkpoints a WAL, so the plain copy afterwards holds committed data only. Failure there must not stop the restore. A file that is not a database, or one another live process still locks, just stays as it is. That is why settle returns nothing. After placeBackup succeeds, whatever companions remain belong to the former file, so I move the journal and WAL beside the copy, where they still match its pages. I drop "-shm" because it is only shared-memory state. When there is no copy, or the rename fails, I remove them. I prefer moving to deleting because, when the writer was still alive and holding its lock, its journal is the only way to bring the copy back to a committed state.

For the copy itself I'll stop using QFile::copy and write it with the chunked loop that placeBackup already has. That loop counts bytes, because a short write sets no error, and writes the rest again to surface the system's reason. I'll lift it into copyContents, taking a QFileDevice so both QSaveFile and QFile can use it. copyAside opens the target with NewOnly, so an existing file of that name fails. It checks the flush, and on any failure it closes and removes the partial copy, so nothing is left behind. The reason goes into the error text.

Stale temporaries need handling too. checkBackup and backupDatabase reserve names through reserveTempName, and a killed run leaves those files, plus any journal SQLite opened for them. Before reserving, I'll sweep the folder for names that match exactly the escaped stem, a dot, six letters, ".tmp", and an optional "-journal". Nothing outside that pattern gets touched, and user files with similar names stay. Every place that currently removes a temp with QFile::remove should also drop its journal.

There is also a wording fix. In probeBackup the VACUUM INTO scratch step runs only after the backup has already been read successfully, so a failure there, such as a full disk, is a copy failure and not an unreadable backup. The message should say "复制备份文件失败". The header comments for backupDatabase and restoreDatabase should describe the cleanup and the journal handling.

Tests should pin down these behaviours. A child process should start a transaction, spill pages with a tiny cache_size, and be SIGKILLed either before or after the restore. In both cases the restored file must pass integrity_check and show the backup's data, not "Uncommitted". Stale temp files of the known shape should disappear while unrelated names survive. A low-space folder should show that a full disk during the copy aside or the scratch copy leaves no stray files.